The rules and help screens close on any key press. When a player opens one with F1 or F2 and keeps holding the key, the keyboard's auto-repeat sends more presses, and the screen closes again straight away. A key that is still held from opening the screen should not count as a request to close it. A real press should still close it as it does now.

The rule block screens (TFRules and the help screen) route every key press into closeOnKey, so a letter, Escape or F1 dismisses them, and the test table already pins that down. The screen cannot tell the press that opened it from a fresh one. Holding F2 therefore produces auto-repeat presses that go through the same path and close the screen at once. I want to drop the repeated presses before the form's own input handling sees them. An event filter that RuleBlockScreen installs on itself does this: it swallows a KeyPress whose isAutoRepeat() is true, and it hands everything else to Form::eventFilter. Filtering in the shared base covers both the rules and the help screens, and closeOnKey stays as it is. I need to check that the filter really runs before Form's key handling. Non-repeating keys and mouse presses must still reach their present handling.

For the test, I add a row to the existing close-or-stay table. It sends the rules screen a hand-built F2 KeyPress with the autorepeat flag set, through QApplication::sendEvent, and expects the screen to stay up. QTest's key helpers send a normal press, so I build the event myself, which means the test file needs QKeyEvent and QApplication included.